The tab lock on the main window enables and disables only a handful of frames, which carry invented names. Several groups of buttons on a tab that is not shown still take input. Only the frames of the shown tab should be enabled, and the frames should keep the form's own control names, so a disabled frame also switches off the buttons it holds.

Right now tab_stop enables Frame5 and Frame8 on the basic tab, Frame_Block on target tab 1, Frame27 on the card tab, and a set of renamed frames on the file-transfer tab. Target tab 2 has no frame at all. Frame_Settings exists as a member even though the settings buttons such as cmdTime sit straight on SSTab1. Because of this, the File Operation, Buffer Area, Flash ROM, Data Communication, FUNC 8X and BufferRAM groups stay live whatever tab is shown. I prefer to declare the real frames (Frame7, Frame23, Frame9, Frame11, Frame14, Frame15) and to rename the others back to Frame10, Frame2, Frm_CM and so on, over disabling each button one by one. Each frame then holds its group, and EffectiveEnabled follows the container.

Once Frame_Settings is dropped, the members, the constructor names and the by_tab table all need the new names. The existing button tests that check Frame_Block and Frame_Param move to Frame10 and Frame2. The guard test should cover every tab, and the first tab under each link. It should also check that a control left behind keeps Enabled() true while EffectiveEnabled() is false, and that cmdTime's container is SSTab1 on kTabHost.